During a first sync into an empty store, the gram letters for every product are added one by one, synchronously, on the worker as each search row batch is flushed. That slows the whole pull. Letter filling should run alongside the worker's writing, with reads still seeing complete letters.

Today the search table writer's flush calls `_onTexts` for each texts row, passing an id and a four-string array. This happens before it compares the rows against what the table holds. `ProductPullWrites::write` wires that callback straight into `grams->fill(id, folded)`, so each product's letters are added inline on the worker. The header says this is about a tenth of the worker's time. I want the flush to hand over the whole batch once its rows are written, in id order, with the folded strings moved rather than copied. The gram index can then queue the batch to a thread of its own.

In this file, `onTextsWritten` and the lambda move to the `std::vector<FoldedTexts> &&` signature and forward the vector to `fill`. The harder part is in the gram index. Anything that reads the filling on the worker must first wait for the batches handed so far, and a failed batch must drop the filling instead of leaving it partial. A test should hold the filler back with the fill gate and check that searches still see every product, and that failure handling still holds.